When a mode is set on trial, the command line shows only the bare countdown numbers and never says how to keep the new mode, how to go back, or which modes are involved. The logs also name modes by width and height only, leaving out the refresh rate. Users need a clear stderr prompt naming both modes with their refresh rates.

Right now `RevertCoordinator` formats modes by hand as `%ldx%ld` from `pixelWidth` and `pixelHeight` in its "applied", "reverted" and "kept" log lines. Two modes that differ only in refresh rate therefore log the same way. The set-mode trial prints the countdown ("1\n0\n") to stdout, but nothing tells the user that Enter keeps the new mode and Ctrl-C restores the old one. I want one place that formats a mode, `label()` on `ModeInfo`, giving strings like "1920x1080 @ 60.00 Hz". The three log calls and the new prompt can then share it and never drift apart.

The prompt goes to stderr, prefixed "lumenor: set-mode:". That way stdout stays exactly the countdown, which scripts may parse. When there is no previous mode to fall back on, the wording still needs a look.

The test should pin down four things:
- stdout is unchanged.
- The exit code is still 3.
- The mode still reverts to 1280x720_60.
- stderr contains the exact prompt line.

I check with `contains` rather than equality because stderr may also carry log output.